"Print all Banks from Gas Monitor" currently queries the monitor for every bank before it prints. If the monitor is silent or not connected, it shows "Communication error" and prints nothing. The print-out should instead print the banks the device already holds, without contacting the monitor, so it works offline.

Today PrintAllBanks first calls ReadBanks. That saves the device's MonitorSetup, asks the monitor through m_obs.UploadFilterInfo() and restores the saved setup if the upload fails. Only then does it build the BanksReport and open the print dialog. So a silent or disconnected monitor blocks the print completely. The upload also overwrites whatever the device holds with what the monitor has now. I drop ReadBanks altogether, along with its declaration, rather than trying to make the read more tolerant. The report should show the device's data as it stands, and the monitor should hear nothing. I also build the report inside the PrintOn callback, so it is made only after the printer is chosen and the header's time is the time of the print.

The header comment has to say the new behaviour: dialog first, no word to the monitor, false only when the dialog is cancelled. The old test that expected "Communication error" goes. The replacement test sets a distinct value on the device and a different one in the simulator, then makes the monitor silent. It prints both while connected and after Disconnect, and checks each time for no lines to the simulator, no messages shown, 16 pages, and the device's value rather than the monitor's.